The order-history page's embedded detail and the standalone order-detail dialog both show the same footer under the line grid. It has the totals (subtotal, discount, net, VAT, grand total), the "Sipariş Bilgileri" box (status, delivery type, cargo type, cargo, issuer) and the two note boxes. Each screen builds and fills this footer on its own, so the code is duplicated and the two can drift apart in layout, formatting or refresh behaviour. Both screens should use one shared footer, with identical looks and values, so that a fix in one place covers both.

Today each of the two screens owns the footer widgets directly. That means aratoplaml, indiriml, nettutarl, vergil and geneltoplaml for the totals, _sipdurun, _teslimcinsi, _kargocinsi, _kargo and _veren for the order information, and _sizin and _bizim for the notes. The tests reach them as w->aratoplaml or w._sipdurun. The shared pieces are SiparisBilgileriGrubu and NotKutusu. It builds the bold-caption, selectable-value grid, but its title, captions and object names are fixed inside it. Everything else (the totals block and the code that fills the footer from the lines and from the SiparisAytintisiDip data) is repeated in each page.

I want a single composite footer widget that both pages hold as a member, alt, declared in its own header, siparisdip.h. One of its methods fills it, and the pages only feed it data. A cheaper option would be more free helper functions next to SiparisBilgileriGrubu. That would still leave each page holding a dozen raw pointers and repeating the fill logic, which is exactly where the two copies diverge. As a side step I'm generalising the grid builder into BilgiGrubu, which takes a title, five captions and five object names. SiparisBilgileriGrubu then becomes a thin call into it, and the same builder is probably usable for any other five-row caption/value block in the footer.

I have to keep the object names unchanged (_sipdurun and the rest) so that anything looking widgets up by name keeps working. BilgiGrubu still sets them from the names array. The label pointers are still written through the labels array. Only the loop index changes type, to size_t, with casts where the grid needs an int.

The behaviour both screens rely on must survive the move. VAT shows the sum of the lines' VAT, not a flat 18 %. Net is IkiHaneYuvarla(tutar - indirim). The grand total uses kParaBicimi2 while the other totals use kParaBicimi. In the dialog all five total labels stay visible whatever the amounts. For an empty order the grand total reads "00,00" and the status and notes are empty. _bizim stays read-only. In the dialog _bizim shows AlanNotuYazisi(BizimMesaj, SaticiNotu), while the embedded page shows plain BizimMesaj. The shared widget therefore has to let the caller decide that text, or the two pages need a small difference in how they fill it. When the focused grid row moves with the arrow keys, the embedded page must still refresh _sipdurun from asagi, so the fill call stays wired to the row change.

Beyond the new widget, both pages' headers and constructors need their old members replaced by alt, with their fill code routed through it. The project's build list probably needs the new source file. Both test files need to include siparisdip.h so that alt's type is complete where its members are accessed.

The tests should keep pinning the same values, only reached through alt. The five totals must match the sums computed from the grid cells. The info labels and notes must match the dip data for the first row. The grid footers for MIKTAR and KALAN stay on cxGrid2, since the grid is not part of the footer. Stepping down and up with the keys must refresh _sipdurun so that a deliberately stale "eski" status set on asagi does not show. No error messages may appear along the way.